The conservation credit form's entity-type field is still referred to in this file by its raw generated field number from the Georgia form 203639 field-id header. The other credit forms here are reached through named line catalogues. The conservation credit should use one too, so its fields are readable and defined in one place.

Today this file aliases kConservationEntityType to kGAForm203639FieldIds.f203793. That is an opaque number, and the same field is mapped again by hand inside the conservation calculation's own ConservationLines struct. The business credit name already comes from kForm203811Lines.name, so the two schedule-2 links are written in two different styles. With kForm203639Lines now offering a named entityType member, I switch the include to the catalogue header and bind the constant to kForm203639Lines.entityType. I don't keep a local alias or a second struct, because that would just restate a mapping that now lives in one catalogue.

The reference type stays a QVImmutableIdentifier reference, so callers are unaffected. The risk is the mapping itself: entityType in the catalogue has to be the same field as f203793, otherwise the drop-down link silently points elsewhere. A test should check that choosing a conservation entity type on schedule 2 still reads the same stored field. The other users of GAForm203639FieldIds move to the catalogue at the same time. I still need to check whether anything else includes that header.